The simulated Modbus slave can only fail every request that touches a variable, reads included. Tests need a slave that rejects writes to one variable with exception 4 and leaves its value unchanged, while still answering reads, so the client's write-refusal handling can be exercised.

Today SetFaultVar marks one variable so that any request touching its registers gets exception 4. That covers "device broken", but not the common case where the device refuses a write and still serves reads. With only the existing switch, a test that checks write failure also loses the read-back. So the value can't be shown to be untouched. I'm adding a separate switch, refusedWriteVar_, defaulting to -1 for none, instead of overloading faultVar_ with a mode. The two behaviours are independent, and existing callers keep their meaning.

The check goes in SimSlave::Screen, after the read-only test that returns MbIllegalDataAddress. That way a write to a read-only variable still reports the address error, and a refused write returns SimFailed before anything is stored. Screen probably runs only on the write path, but I still need to confirm that reads never reach it. Tests should pin three things. A write covering the refused variable, even as part of a multi-variable write, gets exception 4. No register changes and the write observer never fires. A read of that variable still returns its value.